The finalS4a stage's layout is changing: its boulder goes back to its old place, beside a narrower water window. The recorded digest for that stage will then no longer match. Update the expected value and its history note so the check keeps pinning every committed level.

The test keeps kRecorded, a map from each stage's name to a 64-bit digest, and compares it against the committed levels. The comment above the map records why each value was re-recorded. Its last entry says finalS4a changed when its boulder moved under its lever. Putting the boulder back and narrowing the water window changes what that stage's digest covers. So the stored 0x700f872c0f03c869 has to become the newly recorded 0x4d9f566cc084613e. I extend the comment with this reason rather than replace it.

The other stages' entries, the ending and the splash screens stay as they are, and the test should show they still match. Dropping finalS4a from the check would lose the guard, so I only re-record it. The route for this stage changes with it. Its walk into the window ends at 480,120 rather than 496,120. The throw step gains an optional line across the lever's box, probably because the new layout needs that aim. The stage-respawn test should still finish the stage after a fall.